When a scene file fails to load, only the scene tool's info, dump, eval and resave commands report the failure with the file's name in front. The render command and the scene configuration write and apply commands call the loader directly. Their errors can come out without saying which file was at fault, for example a bare "Chunk size corruption !". Every command that reads a scene should name the file on failure in the same "FILE: message" form. That way a user working with several scenes can tell which one is broken.

Right now the scene tool has a private `load` helper. It reads the file with `toolReadFile` and calls `LoadSceneData`. It catches `ToolFailure` and rethrows the message prefixed with the path, unless the message already contains the path. That last check keeps a loader message that already names PATH from getting the path a second time; "cannot read PATH: reason" comes from `toolReadFile` before the try, so the catch never sees it. The render command repeats only the first half: it reads and calls `LoadSceneData` with no catch, so loader failures lose the file name. The config-write and config-apply commands call `LoadScene` with the path. What that reports on failure still needs a look, but it probably does not match. Copying the try/catch into each site would let them drift again. So I am moving the helper into the shared tool utilities as `toolLoadScene`, with the stats pointer defaulting to null. The header forward-declares `Scene` and `SceneLoadStats` so tool headers do not pull in scene headers. The implementation file includes the scene file header instead. `info` passes its stats, and `dump`, `eval` and `resave` drop the explicit null.

While in the shared utilities, I am letting `TryReadFile` supply the reason text through its new out-parameter. This replaces the hard-coded table of error codes 2, 3 and 5. Tests should pin down several cases: a corrupt scene gives "FILE: <loader message>" from render and both config commands; a missing file still says "cannot read FILE: …" exactly once, without a second prefix; and info still reports its counts.